The option screens let any code write to their on-screen segmented controls (BooksSettingsVC's showTimeSC and stopTrackerSC, and similar outlets elsewhere) because they are public, reassignable members. Callers and tests should be able to read these controls but not replace them, so each screen keeps ownership of its own views.

BooksSettingsVC already exposes its settings through read-only accessors, showTime() and stopTrackerInBackground(), backed by private fields. The two segmented controls sit beside them as public shared_ptr members, so anything can reseat them. Sibling screens such as SettingsVC, TipsSettingsVC and ForumSettingsVC are getting the same treatment. I will follow the existing accessor style: move the pointers into the private section with a trailing underscore, and add const accessors of the same names that return a const reference to the shared_ptr. Callers can still reach the control and change its selection; they just cannot replace the pointer. Keeping the names means call sites only need to add parentheses.

Other places need a look too. Wherever the interface file's outlets are wired, probably a ConnectionTable in the .cpp, has to point at the renamed members, as StatisticsView's table now does. Every use of showTimeSC or stopTrackerSC, in the class and in tests, must switch to the call form. The existing settings tests that read selectedSegmentIndex() through these accessors should still pass after the change.